The code doesn't follow one consistent layout. Braces for classes and namespaces sit on the same line, access labels aren't indented, and trailing comments take two spaces. Reformat the whole project to a single agreed style so that reviews show only real changes and code stays uniform.

In this header, FileCommands opens its brace on the class line and puts public: and private: flush left. Trailing comments such as the ones on filters and acceptName are padded with two spaces, and some are aligned by hand into a column. The other files have the same mix: short one-line function bodies, namespace braces on the same line, includes not in sorted order, and long expressions wrapped in different ways. Nothing here is a behaviour problem. It is drift that makes every edit produce noise. Because the same rules are broken everywhere, running one formatter over the whole project is better than tidying files by hand.

With the formatter, class and namespace braces go on their own line, access labels are indented by two, trailing comments get a single space, one-line bodies are expanded, and long lines are rewrapped. There is one odd case to check. The formatter splits an empty brace initializer like struct stat old {} across two lines. That looks strange but compiles the same. Declarations, signatures and the DialogRequest fields are unchanged. The existing tests only need to build and pass as before. No new test is needed, though a format check in the build could keep the style from drifting again.